When resolving a binding, the check for whether a scoped name holds more than one dot counts every dot in the whole string. It only needs to know whether there are at least two. The result should stay the same: names with two or more dots get alias-walked and others do not. But resolution is a hot path and should not do more work than the question needs.

Today CountDots walks every character of the name and sums the dots. ResolveBinding compares that sum against one to decide whether to walk aliases. The full count is never used, so the scan goes through long dotted names for nothing. I want a predicate that says whether the name has at least two dots. It should stop as soon as it finds the second one.

Two calls to find cover this. The first locates a dot. The second looks for another dot starting just after it. If either returns npos, the answer is false. I prefer this to a loop with an early break because it is shorter and clearer to read. Renaming the helper to HasTwoDots makes the call site read as the condition it is. The edge cases to check are an empty name, a single dot, a dot at the very end, and adjacent dots like "a..b", which should count as two. A test should compare the new predicate with the old count-greater-than-one rule on those inputs. I should also search for other callers of CountDots that may rely on the exact count.